The batch benchmark still calls BatchCsv as a function that takes the whole CSV text and returns either the output text or an error. The batch now streams instead: it reads from an input stream and writes to an output stream, and it returns only an optional error. The benchmark no longer compiles against that. I want it measuring the streaming batch again. I also want a second figure for how the command line really runs the batch, where the output is held back until the file has proved well formed and then copied to standard output. That shows what the holding step costs.

Today Batch passes the cached Csv() text to BatchCsv and checks the result with std::holds_alternative<std::string>. It then keeps the result alive with DoNotOptimize. BatchCsv now takes a std::istream and a std::ostream and returns std::optional<BatchCsvError>, so none of that fits. The variant include goes too. What the benchmark needs now is a way to hand the cached text to the batch as a stream, and somewhere for the output to go.

For input I could wrap the text in a std::istringstream. That copies the whole text on every iteration, and the copy would count against the batch. So I will write a small streambuf that points its get area straight at the string's bytes. It needs a const_cast, which is acceptable because the buffer only reads. For output, an ostringstream would measure string growth. A null buffer is cleaner: overflow returns not_eof and xsputn reports every byte as taken. That way Batch measures parsing and calculation alone, with the output dropped.

The second benchmark, BatchSpooled, does what RunBatch now does. It writes into an OutputSpool through an ostream, then calls copyTo into the discarding stream. The spool and the input buffer are built fresh inside the loop, as the command line does once per run, so their setup is counted. A refusal by the batch, or a failed copyTo, skips with the same error text as before, and both benchmarks report bytes processed from the input size. I need the OutputSpool.h include plus istream, ostream and streambuf, and a BENCHMARK line registering BatchSpooled in milliseconds like the others.

One edge case needs care. The discarding ostream is built once outside the loop, and if it ever went bad, later iterations would silently write nothing. Since overflow never returns eof, the stream should stay good. The generated CSV must still be accepted under the new header rules, which I should check by running the benchmark: a refusal would show up as the skip error rather than a timing.